When the console's export command writes the notebook over an existing file, it overwrites it silently and prints only "esportato: PATH". The pupil never learns that a file was already there and is now gone. Keep the overwrite, as command lines do, but say in the message that the old file was replaced.

Today ConsoleNotebook::exportTo calls replaceFile on the path converted by pathFromUtf8. On failure it reports a translated error built from reasonFor. On success it always prints "esportato: " and the path. Whether the target existed is never checked, so a replacement looks exactly like a fresh write. I do not want to add a confirmation prompt. A command line does not ask before writing, and this console may be driven through a pipe.

Before calling replaceFile, I check std::filesystem::exists on the same path, using the error_code overload so a stat failure counts as "not there" instead of throwing. On success, if the file existed, the line gets a translated "(sostituito)" suffix with a translator note. The error branch stays as it is. A symbolic link that resolves to an existing file counts as existing, which fits, because replaceFile replaces the target it points to.

Tests should cover a fresh export (no suffix), a second export to the same path (suffix present), and a failing export (error message, no "esportato" line).